On a phone-sized display, the Escape key and a phone's back key currently arrive in the program as Backspace. That mixes two different intentions: cancelling out of a screen, and deleting a character while editing text. Escape and the back key should cancel, and Backspace should stay an editing key. The key log should name what was actually pressed.

Separately, a window position remembered from a wider desktop, or from a second monitor that is now gone, can put the window partly or entirely off the current display. The window should come back where it can be seen.

Today translate_key sends SDLK_BACKSPACE, SDLK_ESCAPE and SDLK_AC_BACK to the same key, key::Backspace. Anything downstream that wants to cancel on Escape cannot tell it apart from an edit keystroke. The window test even pins this down: it expects SDLK_ESCAPE and SDLK_AC_BACK to become Backspace, and it asserts that no event ever carries key::Esc. I am giving Escape and the back key their own case returning key::Esc and leaving SDLK_BACKSPACE alone. The screens that react to key::Esc or key::Backspace probably need a look, to confirm that cancelling still works everywhere it used to work through Backspace.

In the window test, the case table changes so SDLK_ESCAPE and SDLK_AC_BACK map to key::Esc. The blanket "never Esc" loop goes, since it no longer holds. In its place I want a direct statement of the new rule: translate_key(SDLK_ESCAPE) differs from translate_key(SDLK_BACKSPACE). The log expectation changes from "WM_KEYDOWN = 27(Backspace) lParam=41 ticks=" to "27(Esc)". The Xvfb test that presses Escape through xdotool has to expect the same new text. Calling translate_key directly means including the key translation header in the test.

The second part concerns create_window. It reads WindowX and WindowY and builds a rect at that place. It accepts the place only when the rect's overlap with the usable area is at least 32 by 32, and otherwise throws the place away. A window saved at x=800 on a 1280-wide desktop, opened on a 720-wide screen, either hangs mostly off the edge or loses its place entirely. Nudging the window back into view is kinder than either.

I am putting that rule in a free function, clamp_window_place(Point, Size, Rect), declared next to WindowOptions so tests can call it without a display. For each axis it takes the smaller of the saved coordinate and the far edge minus the window's size, then the larger of that and the near edge. Because the near-edge bound is applied last, a window bigger than the display still gets its top-left corner, and so its title bar, on the display. If the usable area has zero width or height, the display is unknown, and the saved place comes back unchanged. The registry stores DWORDs, so a place left of or above the origin is read back as a negative int32. That is exactly the off-to-the-top-left monitor case the clamp should pull back to the origin.

The test should pin these cases against a 720x1440 phone rect with a 480x800 window:
- {800,100} becomes {240,100}.
- {-2000,-50} becomes {0,0}.
- {10,1400} becomes {10,640}.
- {100,200} stays where it is.
- A 1000x2000 window at {300,300} goes to {0,0}.

It should also cover a usable area starting at y=32 below a top panel, where {0,0} becomes {0,32}, and an empty Rect that leaves {5000,5000} alone.

The same create_window work also handles phone layout on an X server with no window manager, where full screen is not honoured. In that case a plain window covering the display stands in for full screen. An Xvfb phone fixture with 720x1440 geometry checks that path.